In the test build, SIGUSR2 can only ever click the tray's quit item, so a test cannot drive the stop item from outside. The test should be able to pick quit or stop through an environment setting, with quit as the default. Any other value should make the test build refuse to start, so a typo never quietly runs the wrong path.

Today the test settings read their environment variables through `look_up` into a `TestSettings` struct. Nothing there chooses which tray item SIGUSR2 clicks, so a test has no way to reach the stop item. The header comment states the rule: every value is checked, and a bad one is an error rather than a fallback. I follow that rule. I add a `signal_item` string that defaults to "quit". It accepts exactly "quit" or "stop", compared in full and case-sensitive. Anything else returns an error that names the variable. I use a plain string rather than a bool flag because the variable's value is the item's name, and an error message can quote that name directly. The code that handles the signal probably still needs a look so that it reads this setting.

The test should cover several cases. An unset variable gives "quit", and "stop" is accepted. An empty string, an unrelated word like "open", a different case like "Stop" and a trailing space like "stop " must each fail with an error that mentions BRIMVALE_TEST_SIGNAL_ITEM. The empty string is the important edge case: the variable is set, so it must not slip through to the default.